Command running trips over batch files and scripts as users actually write them. A batch file saved by a Windows editor has carriage returns that should not be treated as part of each command, and the file itself must not be rewritten. A failing step inside a batch should end the batch with that step's status, including 127 for a missing program, rather than letting later steps run. A project-folder script with no "#!" line should run through the shell. When a repeated step fails or is killed, the console should say which step failed, with what status or signal, and in which run, and that the runs have stopped.

The existing tests in this suite cover the basics of base::run_command: exit statuses, failures to start such as the 127 for a file that is not executable, and a script that kills itself coming back as 128 plus the signal number. What they do not pin down is how a batch file behaves as a whole, or what the user sees when a step in a series of runs fails. Other parts of the project now take back appended output when a program fails or is ended by a caught signal, which makes a clean stop at the first failing step matter more: later steps should not build on output that has just been cut back.

I want this behaviour fixed in tests. For CRLF, the case is a batch whose lines end in "\r\n". Each echo must write "one\n" and "two\n" with no stray carriage return, and the batch file must read back byte for byte as it was written, so any handling of the line endings cannot rewrite the file in place. For stopping, one batch has a false in the middle and another has a program that does not exist. The status has to be 1 and 127, the file from the earlier step has to exist, and the file from the later step must not. For a script without a "#!" line, made executable in the test folder, running it by name should go through the shell, so its exit 3 and its output both come back.

For the step report I test the function that runs one step of a numbered run, base::run_step, which takes the name and run number and returns whether the step succeeded. It prints its message on standard output, so the simplest honest check is to run it in a forked child whose stdout is reopened onto a file in the temp folder, then read that file in the parent. I flush all streams before the fork so nothing buffered in the parent is written twice. The child exits 0 on success, 1 on failure, and 99 if the reopen fails, so a broken harness cannot pass as a success.

The cases are a table. A succeeding step prints nothing. A step that exits 1 gives "fails failed (status 1) in run 7: runs stopped". A missing program reports status 127. A script that kills itself with signal 9 is reported as "killed was killed by signal 9 in run 40: runs stopped" and not as a status of 137, which is the distinction most worth guarding. SCOPED_TRACE with the case name keeps a failure pointing at the right row.

The new includes follow from this: sys/wait.h and unistd.h for fork, waitpid and _exit, and utility for the pair that carries the result and the console text. The new tests rely on the temp-folder helpers for write, read, exists and path, and on make_executable, all of which the suite already uses. Whether run_step and the CRLF handling already behave this way in the runner still needs a look, and the runner probably has to change alongside these tests.